The fuzz harness's audio check fails once a program plays the DAC's sound channel. That sound adds a swing on both sides of the sound generator's 0–32767 mix, so samples can legitimately go below zero. The check should accept the DAC's output while still catching real faults: a left channel that differs from the right, or a sample below the DAC's negative limit.

Right now fuzz_run_image fills the audio buffer with audio_fill on every second frame and clears audio_in_range if any int16_t sample is negative. That fit when audio_fill only produced (A + B + C) / 3 of unsigned channel values. Now audio_fill adds the DAC's queued sound and clamps the sum to 16 bits, so a fuzzed ROM that selects the sound channel can produce negative samples. Those would count as failures even though nothing is wrong. I can't just drop the check, and I can't just accept any negative sample, because the harness should still catch a broken mix.

The better check walks the frames in pairs. It requires that each left sample equals its right sample, since audio_fill writes the same value to both. It also requires that the sample is not below -DAC_SOUND_SWING. The upper bound needs no test because audio_fill clamps to 32767. The comment on audio_in_range and the comment in the loop should say that the output is mono and give the new lower bound. A test should pin down that a ROM driving the DAC keeps audio_in_range true, and that a sample below the swing or a left/right mismatch turns it false.